When a scan finishes with an after-scan action such as "Save project and Logoff Computer", the countdown can close and nothing happens. This happens when the session ID variable is not set in the program's environment, for example when it was started from some launchers or outside the desktop's own environment. It also happens when the system refuses the request. The user is never told, and the computer just stays on. The log-off should still work when logind can find this program's session some other way. Log-off should only be offered when that session is known. When any power action fails, the user should see why.

Right now `CanPower` answers true for `LogOff` unconditionally. `Power` then reads `XDG_SESSION_ID` and calls `TerminateSession` with it, returning false if the variable is empty or the call fails. The other actions call the logind method interactively and also return only a bool. In the countdown form, `Tick` ignores that bool entirely. So a refused or impossible action disappears silently, and we offer a log-off we may be unable to perform.

I want one way to find our session's object path. I'll ask logind `GetSession` with the environment ID when there is one, and otherwise `GetSessionByPID` with our own PID, which means adding includes for `QCoreApplication` and `QDBusObjectPath`. With a path in hand, I call `Terminate` on the `org.freedesktop.login1.Session` object instead of `TerminateSession` on the manager. `CanPower(LogOff)` becomes "we found a session path", so the after-scan check refuses to offer a log-off it cannot carry out. I could keep the manager call and fall back to the PID lookup only inside `Power`, but then `CanPower` and `Power` would disagree about which session is meant. Sharing one lookup keeps them in line.

Next, `Power` should say why it failed, not just that it did. Returning a `QString` that is empty on success and otherwise holds the D-Bus error message gives the countdown something to show. I'll fall back to a plain sentence when a non-reply arrives with no message, and return a specific sentence when no session is known. This changes the interface and its comment, the recording test double (which gets a `PowerError` field to return), and `TCountdownForm::Tick`. There the form accepts first and then shows an `ErrorBox` such as "The system did not log off: …", which needs a small verb mapping per action. The shutdown verb is the default, so a new enum value still produces sensible text.

For the test, I'll set `PowerError` on the recording tools and run a one-second log-off countdown. It should pin down that the form closes, exactly one error box appears with the text "The system did not log off: Access denied.", and `LogOff` was recorded. Afterwards the test resets the state so the later "no longer allowed" case still behaves as before.